When a project's IO-Link channel file still holds channels for a larger device variant than the one configured, compiling the configuration reads every stored channel, including ports the device does not have. The compiler should read only the ports the configured variant has. It should warn about each channel that lies beyond the variant and name the port and the variant's port count, so the user knows the extra channels were left out of the image.

At present, Compile_Configuration calls read_iolink_area with the IO-Link file, the IODD timing opener and the decimal separator, and nothing more. The reader has no idea how many ports the device variant really has, so channels left over from a larger variant flow into the compiled image. The variant's counts are already stored in File_ParGen, and stored_channel_counts(...).total() gives the number of ports. I'll pass that total as a new limit to read_iolink_area. I'll do the limiting in the reader and not by trimming the result afterward, because the reader can then report each dropped channel as an IoLinkNotice. Those notices already travel back to notice_finding.

The reader will need a new notice kind, ChannelsBeyondVariant, that carries the port and a variantPorts field. notice_finding will turn it into a Warning using text 2254, with the port and the variant's port count as arguments. The reader's signature and IoLinkNotice both need the matching additions, and any other callers of read_iolink_area probably need a look. One edge case is a variant total of zero, which should drop every channel, not mean "no limit". A test should compile a file holding more channels than the variant has. It should check that only the variant's ports reach the image and that one warning appears per extra port, with the right numbers. A second test should check that a file exactly at the limit produces no warning.